RunProgram runs whatever the inherited PATH or the current working directory points to when it is given a bare name like "tar" or a relative path like "./tool". It should run only a program named by an absolute path. Any other name should fail as not found and start nothing, so callers decide which directories their programs come from.

Today RunProgram rejects only an empty name, with ENOENT, and then calls posix_spawnp. For a name without a slash, posix_spawnp searches PATH, which is whatever the process that started us set. A relative name with a slash resolves against the working directory. Neither is a place our callers chose. Callers already have FindProgram to locate a program in directories they trust, so I want RunProgram to take only absolute paths. I will reject anything that is empty or does not start with '/' before any context check or setup, returning the same ENOENT SysError, which probably maps to kNotFound. Then I switch to plain posix_spawn. I reject relative paths too, not just slash-less names, because "./tool" still depends on the working directory.

The header comment has to describe this. The test helper that runs "tar" needs an absolute path like /usr/bin/tar. Other callers that pass bare names still need a look. The test should set PATH and the working directory to a directory holding an executable "tool". It should then check that "tool", "./tool" and "" each give kNotFound and leave no marker file behind, and that the absolute path runs and creates the marker.